The killed-backup test sends SIGKILL to the admin process by its process id after a fixed wait. If the backup has already finished by then, the id is zero, and the kill takes down the test's own process group, the test runner included. The test should only kill a backup that is still running.

Today tst_Backup::killedBackupLeavesNoHalfBackup starts the admin backup and waits afterMs. It then calls ::kill on pid_t(admin.processId()) with SIGKILL. On a fast machine the backup can end before that wait is over. QProcess then reports a process id of 0, and kill(0, SIGKILL) signals every process in the caller's group. That ends the test binary and whatever runner launched it, not just the child. QProcess::kill() avoids this: it sends SIGKILL on Unix and does nothing once the process has ended. I prefer it to checking processId() by hand before ::kill, because that would leave a small race and still need the signal headers.

The rest of the test is unchanged. It still waits for the process to finish and then checks that every file that looks like a backup is a whole, verified one. A finished backup has to pass that check too. I'll add a comment saying why the direct kill is gone. Another test kills a stalled process with ::kill on processId() in the same way, so I'll switch it to kill() as well and drop its csignal include if nothing else there uses it. This file may also include signal headers that are no longer needed. That still needs a look.